The streaming-thread tests cover an attempt's owner going before the attempt starts, while the answer streams in, and after the hand-over is queued. They never cover the owner going at the moment the streaming thread hands the outcome over, which is the narrowest race and the one most likely to post into a freed attempt. Nothing checks many concurrent attempts whose owners go while others are finishing, either. I want tests that pin both cases: nothing reaches a gone attempt, the surviving attempts arrive whole, and every stream ends on its thread.

Right now the test AttemptWhoseOwnerGoesHandsNothingOverAndTheNextOneIsWhole walks through three moments, set out in the When enum as BeforeItStarts, MidStream and AnswerOnItsWay. For each one it resets the owner, waits for openStreamedAttempts() to reach zero, and then checks that a following attempt gets exactly one hand-over with the full text. AnswerOnItsWay waits until the streaming thread is idle, so the hand-over is already queued. None of the cases stops the thread inside StreamHandover::handOver, between reading the outcome and locking the mutex to check receiver. That window is where a missed clear of the receiver would turn into a post to freed memory, and timing alone almost never lands a test there.

To hit that window on purpose I need a seam on the streaming thread. The other side of this change puts an atomic function pointer, set through setBeforeHandOverForTests, at the top of handOver, before the lock is taken. In the test I install a hook that releases one semaphore and then blocks on a second one. The main thread waits on the first semaphore with a 10000 ms timeout, which proves the thread is parked right before the hand-over. It then clears the hook so no later attempt stops there. The existing body resets the owner, and after that the main thread releases the second semaphore so handOver can carry on. It should find no receiver and post nothing, and the sanitizer build would catch any post to the freed attempt. This case uses the whole reply and expects one request, the same as AnswerOnItsWay. I clear the hook before the reset, not after the release, so the follow-up attempt in the same loop iteration can never block on a semaphore that nobody will release again.

I keep the semaphores as globals because the hook is a plain function pointer and cannot capture anything. A QSemaphore pair is simpler than a condition variable here, and tryAcquire with a timeout keeps a broken hook from hanging the suite. The comment above the test also needs updating to name the new moment.

The single-attempt cases do not cover overlap, where many streams are in flight and owners go while other hand-overs are landing. So I am adding OwnersGoingWhileOthersFinishLeaveTheRestWhole. The server script repeats a 200-event chunked reply, and each event contains a euro sign so that multi-byte UTF-8 can be split across chunks. The test creates 24 attempts, each with its own owner. It resets every odd owner one at a time, and after each reset it waits until one more even attempt has finished, or until all the kept ones have. That pacing spreads the deletions across queued, mid-body, handed-over and done states without relying on fixed sleeps. If a pacing wait times out it only breaks the loop, and the real assertion is the final wait that all 12 kept attempts finish.

After that, every kept attempt's takeResult() must equal the expected text exactly, which would catch dropped or duplicated chunks caused by crossed hand-overs. Clearing the remaining owners must then bring openStreamedAttempts() back to zero, showing that every stream, including the abandoned ones, ended on the streaming thread. The hook is production code visible to tests, but when it is null it costs one atomic load per hand-over, and that is acceptable.